When an account is given as a relative path instead of an absolute one, recovery does not reliably treat it the same as the absolute form. This happens whether the account is an unpacked folder or a folder of part archives. A user who runs the tool from a working directory and passes a relative path should get the same recovery as with the absolute path, and the tests should prove that.

AccountFiles::scan stores its root as QDir::cleanPath(strRoot), so a relative argument stays relative. Elsewhere, paths get made absolute, for instance through QFileInfo::absolutePath(). Those absolute paths then probably fail to match the relative root, so they no longer name files of the account. The fix is to resolve the root to an absolute path in scan itself, with QFileInfo(strRoot).absoluteFilePath() before cleanPath. Every later comparison then starts from one absolute form. I prefer this to chasing each place that calls absolutePath(), because the root is the single source those paths are checked against. Making the other side relative again would be fragile. The whole fix depends on the current directory at scan time being the one the user meant, and for a CLI argument it is.

The existing data-driven recovery test places files in several arrangements and passes strAccount as strParam. I am adding two rows. "relative" copies the unpacked tree into the account, the same way "both" already does. "relative parts" zips each part just like "parts". For both rows, strParam becomes QDir::current().relativeFilePath(strAccount), so the path actually reaches scan in relative form. The test should pin down that both rows recover exactly what the unpacked account recovers. Whether any other caller relies on m_strRoot staying relative still needs a look.